The drop-target test helpers let a test send a drag's entry and then read the height of the what's-this hint as two separate steps. Each caller then has to hide the hint again itself. Two tests, the USB manager's board drop and the status-bar firmware label, repeat the same enter, measure and hide sequence. Both also include QWhatsThis only to hide the hint. Measuring the hint a drag entry shows should be a single step that leaves no hint visible, so tests cannot leak a shown hint into later checks.

Right now the DropTarget namespace exposes dragEnter, which sends a QDragEnterEvent at point (5, 5) with a copy action. It also exposes hintHeight, which scans the top-level widgets for a visible QWhatsThat and returns its height, or -1 when there is none. The header says the hint "stays shown" after dragEnter, so hiding it is the caller's job. Both hintFor lambdas do it by hand with QWhatsThis::hideText. If a caller forgets, the popup stays up and a later hintHeight call can read a stale height.

I'll fold the sequence into one public call that takes the target and the mime data. It enters, reads the height, hides the text, and returns the height. The old dragEnter and the window scan stay in an anonymous namespace, because dragAndDrop still uses dragEnter internally. The scan keeps returning -1 when nothing shows, and that value passes straight through to the caller. This implementation file now needs QWhatsThis, while both tests can drop that include. I'll update the header comment and remove the two old declarations, and each lambda reduces to a single return. I'm keeping the version-setting and status-emitting steps in the tests, since they differ per caller. The existing checks that the plain hint height is above zero, and that a heading makes it taller, still pin down the behaviour. Other callers of the old functions still need a search.